Several JPEG test files each define their own copy of the same libjpeg error plumbing: a struct that pairs the error manager with a jump buffer, an exit handler that longjmps back, and a no-op message emitter. Each decoding helper then repeats the same four setup lines. The shared test-support code already has an equivalent struct of its own. The duplication invites drift between copies. Test helpers should get quiet, jumping libjpeg error handling from one shared place, with no change in behaviour.

Right now this file's anonymous namespace holds JumpError, JumpExit and Quiet, and LibjpegDc, DecodeDc and LibjpegEighth each call jpeg_std_error on error.pub, then overwrite error_exit and emit_message by hand before their setjmp. Another test file repeats the same thing for ReadCoefficients, EncodeLike and RecodeOptimised. The shared JPEG test helpers already keep a private TestJpegError struct with the same layout and a TestJpegErrorExit that longjmps through it. So there are three copies of one idea.

I'll move TestJpegError into the shared header, which means including csetjmp and jpeglib.h there. Next to it I'll add a quiet emitter and a single function, QuietJumpingErrors, that runs jpeg_std_error, installs the jumping exit and the silent emitter, and returns &error.pub so the caller can assign it straight to cinfo.err. I'm not hiding the setjmp inside the helper, because a setjmp has to run in the frame that the longjmp returns to. Each caller keeps its own `if (setjmp(error.jump))` block along with its cleanup. The header comment should warn that the helper is only for frames that hold no C++ object from the setjmp on, since a longjmp skips destructors.

The encoder helpers share one manager between the decompress and compress structs. They set in.err through the new function and still point enc.err at &error.pub, so both end up with the same handlers as before. The error paths in this file stay exactly as they are. No new test is needed: the existing decoder and encoder tests, including the ones that expect failure on bad input, are what show the refactor changes nothing.